When the OKATO bonus editing dialog (TFrmEditOkatoBonus) opens, it should appear centred on the screen. It should not be placed relative to its owner window, which may sit in a corner. The dialog needs to open in a predictable, visible spot no matter where the owner is.

Qt's default placement for a dialog with a parent centres it over that parent. So if the owner sits at the top-left of the screen, TFrmEditOkatoBonus opens partly off-screen or crammed into the corner. What is wanted is screen-centred placement. Centring the owner would be wrong because it moves a window the user placed. Leaving positioning to the window manager is unreliable. The dialog itself should centre on its screen's available geometry before it is shown. The natural place is a showEvent, or the constructor after the layout has set the size. It should use frameGeometry, so the title bar is counted, and the screen the dialog actually lands on. That part of the dialog's code still needs a look.

The test puts a 200×100 owner at the origin and opens the dialog modally. While the dialog is up, it measures the offset between the centre of the dialog's frame and the centre of the available screen. It allows a Manhattan length of at most 2 to absorb rounding. The offset starts far off, so a modal callback that never runs still fails the test.